When a host never answers a connection attempt, a fetch through Inet sits there until the stall clock runs out, which is far too long to wait just to find out that nobody is listening. I want callers to be able to set a separate, shorter limit on how long connecting may take. The fetch should end with the usual transfer timeout error, and the error should make clear that connecting ran out of time, not that data stopped arriving. This matters for unreachable hosts, where failing fast and with an accurate message is what users need.

Today the only clock that ends a hung transfer is the stall detection. Its errors carry a description starting with "No data received", and in this setup it fires after 60 s. A connect that never completes looks like a stall to Inet, so it is reported as one and only after that long wait. I am adding a connect-phase limit to Inet, set in milliseconds through setConnectTimeoutMs. It probably maps onto libcurl's own connect timeout option rather than a hand-made timer, so curl reports CURLE_OPERATION_TIMEDOUT itself. I still need to check how the existing error mapping turns that into a number and a description. The stall path must keep its own wording so the two cases stay apart.

The test has to make connect hang in a way that is repeatable and never touches the outside network. Pointing at an unroutable address depends on the machine's routing, so instead I build a loopback listener with a backlog of 0 and never call accept. Then I fill its queue with a few non-blocking connects. Once the queue is full, the kernel drops further SYNs and a real client's connect just waits, much as it would for an unreachable host. I use four fillers because a backlog of 0 may still admit one or more connections, depending on the kernel. SOCK_NONBLOCK is Linux-specific, so this helper is probably only good on Linux-like systems. The destructor closes the fillers and the listener so nothing leaks between tests.

The test sets a 300 ms connect timeout and fetches from that port. It pins down three things. The fetch fails. The error number is kInetTransferError plus CURLE_OPERATION_TIMEDOUT. The description does not start with "No data received", which shows that the connect limit fired and not the stall clock. A regression would surface as a slow test or that wrong description.